When a job is canceled while a page is being encoded with parallel band threads, ending the page still waits until every band that was read ahead has been encoded. On a large page at high resolution that can be many bands, so cancellation feels stuck. A canceled page should end promptly: rows that no thread has started yet should be thrown away, and the page should close as a valid document that shows the rows up to some band boundary and is white from there on. The caller must be able to ask for this directly or through a cancellation check.

Today finish() fills the missing rows with white through row_added() until band_y_ reaches kept_height, then calls write_page_end(). The header describes write_page_end() as writing END_IMAGE and END_PAGE after the bands still being encoded. So with a BandEncoders pool the page end waits on every queued band, and nothing tells it that the job has been canceled. BandEncoders has withdraw(), which takes a band back unencoded. If the band is already encoding, though, it waits for the band's thread to finish, and it gives no ordering guarantee that would keep the image contiguous.

My plan is to drop only bands that no thread has begun. The threads take bands oldest first, so the waiting ones are at the tail of in_flight_. I'll add withdraw_waiting(), which takes a band back only if it is still Queued, and pop from the back of in_flight_ while it succeeds. Each popped band resets band_y_ to that band's y, gets its lines cleared, and goes back to free_. What remains in flight is a prefix that is encoding or done, and white starts exactly where the dropped bands began. The band currently taking rows is dropped too, by zeroing its lines. If no band is filling and rows remain, I take one from free_ so the white fill has somewhere to go. I raise rows_received_ to kept_height, since the rest of the page counts as white. The drop happens once per page, guarded by a dropped_ flag, and never after a failure, because the failure path already drops read-ahead bands.

For the cancellation path, finish() has to wait for the in-flight bands itself so it can ask the stop check in between. A blocking wait on the condition variable would not see a cancel. So I'll add a timed wait_for() on a band and poll with a 50 ms limit in wait_for_bands(). When a wait times out and the stop check returns true, it drops the waiting rows. Polling keeps the stop check on the job's thread, which the JobEncoder comment asks for. Dropping moves band_y_ back, so finish() loops: it refills white, waits again, and repeats until band_y_ stays at kept_height. Only then does it call write_page_end().

Outside this file, PageEncoder and JobEncoder each need drop_waiting_rows() and set_stop_check(). JobEncoder hands its check to each PageEncoder in start_page().

The test should feed a tall page with only part of its rows sent. It should cover one, two and three threads with an explicit drop, plus two threads with an always-true stop check. For each case it should decode the output and check that there are no problems and exactly one page. It should check that the image matches the input up to a row that is a band multiple, or the full height in the stop-check case if everything finished first, and is white after that. With one thread, the white should start exactly at the band that was filling.